Today a block definition cannot draw itself. How a block's picture and its overlay icon reach the screen lives inside the running stage, so that rule cannot be tested on its own. The wanted outcome is that a block draws the 32 × 32 cell for its graphic kind, number and row, then its overlay icon from the icon picture. Icons are laid out 15 to a column. The icon shows only when the icon setting is 1, since 2 is for the editor only, and it is still drawn when the cell is missing. A unit test should pin this behaviour down.

BlockDef today holds the graphic fields (m_sGraphic, m_byGraphicKind, m_sGraphicRow) and the icon fields (m_byIconShow, m_sIcon). It also has rules such as HitFor, which asks the stage about conditions through a callback. It has nothing that turns these fields into blits. I want drawing to work the same way HitFor does: the definition decides what to draw, and the stage supplies the sheets and the blit. So I'll add a small abstract painter interface. It needs three calls: one to resolve a (kind, number, row) to a sheet and source offset, one to get the icon sheet, and one to blit a 32 × 32 cell. BlockDef::Draw then takes a surface, x, y and that painter.

An interface is better than a std::function callback here because three related calls travel together. A test double can record all three. Having BlockDef call the graphics layer directly would drag the graphics layer into the model tests. The stage scene will get a concrete painter backed by its character graphic sources and picture 43. That part and its wiring need a look on the stage side, not in this test file.

The rules the test must fix are these. Cell lookup is asked exactly once with (kind, number, row), whatever the icon setting. When CellSource reports a cell, Draw blits at the given x, y with the returned sheet and offsets. When it reports none, the cell blit is skipped but the icon is still drawn. The icon is drawn only for m_byIconShow == 1. Both 0 and 2 must draw no icon, so the test loops over all three values and over both cell cases. The icon's source is column m_sIcon / 15 and row m_sIcon % 15, each times 32. Icon 16 therefore lands at (32, 32), which is not a check that the column and row are not swapped. A negative icon number, or a null icon sheet, should draw no icon.

The recording painter uses fake sheet pointers (0x1000, 0x2000) and fixed offsets (7, 9), so the test can compare blits as plain integer vectors. That needs <cstdint> for std::intptr_t and <vector>. The surface passed in is nullptr, since the painter never dereferences anything.